When a picture is shown in the terminal console, it is sized to fit only the fixed text screen area (kScreenCols by kScreenRows minus one) and centred on that area, even when the terminal window is much larger. Pictures should be able to use the whole terminal window, still leaving its last row free, and be centred across the full window width. This makes better use of big terminals.

Right now ShowPicture calls FitPicture with kScreenCols and kScreenRows - 1, so the image is scaled to the text screen's grid no matter how large the window is. It is then placed at column 1 + columnOffset_ + (kScreenCols - fit.columns) / 2, which centres it inside the centred text area. HandleResize already records terminalRows_ when the window is big enough, but nothing keeps the column count. I'll add a terminalCols_ member, starting at kScreenCols, and set it from cols in HandleResize in the same !tooSmall_ branch that sets terminalRows_. Before the first resize, both values then fall back to the screen size.

ShowPicture then fits against terminalCols_ by terminalRows_ - 1. Keeping the minus one matters because a sixel image that reaches the last row would scroll the screen. The column becomes 1 + (terminalCols_ - fit.columns) / 2, centred on the whole window, and columnOffset_ no longer takes part. Since HandleResize only updates these values when the window is not too small, they never drop below the screen size, so the fit can't shrink under the old size. Whatever uses pictureRows_ to clear or redraw probably needs a look, now that it can exceed kScreenRows. A test should check that a wider, taller window gets a larger fit and a centred column, and that the last row stays free.